The test suites produce compiler warnings, and this file adds some of its own: two locale tests put a gtest EXPECT directly as the body of an unbraced if. Those warnings bury real ones and block a warning-free or warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the LocaleText tests, ShortDates and WithoutOverridesTheSeparatorAndMoneyDecimalsFollowTheSystem each guard one assertion with `if (QLocale::system().language() == QLocale::C)`, with no braces. The guarded assertions are the "05.03.2013" date string and two currency decimals. gtest's EXPECT_EQ probably expands to its own if/else construct. Placing it as the bare body of an outer if then triggers the compiler's ambiguous-else warning, even though the code behaves correctly. The fix is to brace both bodies. That keeps the logic and the locale guard as they are, which is better than rewriting the checks as unconditional or folding the condition into the assertion.

The same cleanup covers the other test files. There are more braced if bodies, members given explicit default initializers, and adjusted range-for loop variables, all aimed at the same warnings. This is a pure refactor, so no new test is needed. The build should be free of these warnings, and the assertions should still run only under the C locale.